The skin gallery dialog manages its GDI bitmaps by hand. It keeps raw HBITMAP handles in its tiles and in a side list of bitmaps that it hands to the image buttons, and it frees them with DeleteObject in a hand-written destructor. The gallery helpers that make face, box and tick bitmaps also return raw handles, so every caller has to remember to free them. I want the gallery to own these bitmaps so that each one is freed exactly once, without the dialog needing its own cleanup code. This matters because the tests count GDI objects.

Today CGalleryDialog holds a vector of Tile, each with a CRect and a raw HBITMAP. It also holds m_bitmaps, a vector of HBITMAP given to the CButtonST image buttons, which keep copies. The destructor walks both vectors and calls DeleteObject on each handle. BuildImageButtonTiles makes five bitmaps through gallery::MakeFaceBitmap, MakeBoxBitmap and MakeTickBitmap, stores them in locals, and then appends all five to m_bitmaps. The ownership is real, but it is spread between the locals, the vectors and the destructor. Any early return or exception between creating a bitmap and storing it would leak it.

The gallery helpers are moving to return OwnedBitmap from the shared handles header. The Dib helper, brushes and pens there also switch to owning wrappers and SelectedObject, so this file has to follow. I'll make Tile::bitmap an OwnedBitmap and m_bitmaps a vector of OwnedBitmap, and then delete the destructor entirely, because the members clean up after themselves. The comment on m_bitmaps still holds: the buttons keep copies, so our originals only need to live as long as the dialog.

In BuildImageButtonTiles I push each helper result straight into m_bitmaps, so ownership is taken the moment the bitmap exists. I then read the raw handles back with get() for the CButtonST calls, indexing from the end of the vector with size()-5 through back(). Reading back after all five pushes does not matter. Taking get() right after each push and then pushing more could reallocate the vector, but the handle values would stay valid anyway, since only the wrappers move. Reading from the tail keeps this right if the function ever runs after other entries exist. In DrawClientArea, SelectObject now needs tile.bitmap.get(). Wherever tiles are filled, probably from CopyClientArea or CopyWindowArea, which now return OwnedBitmap, the code needs a look to make sure the value is moved into the Tile and not copied. Tile becomes move-only, so vector growth has to rely on OwnedBitmap's move constructor.

For tests, I want the GDI object count, via GdiObjectCount, to be the same before and after creating and destroying the gallery dialog. The gallery screenshot should also still render identically, which pins down that the tiles and button faces are drawn the same as before.